The Projects section never notices when a file it is showing changes on disk behind its back. Examples are a sync tool bringing in a newer page, another program editing the ledger, or a department list appearing or changing. The section goes on showing the old text until the user switches away and back, and a later save can overwrite the newer file.

Unedited pages, the ledger and the department list should follow such outside changes. The cursor and the selected project should stay where they were. The program's own saves must not trigger a reload, and text the user is editing must never be replaced.

Today the section reads everything once. `loadDepartments` fills the list from `departmentsFile()` or keeps the built-in list when no file exists. `loadStartPages` and `openSelectedProject` load the pages, and the ledger shows the project. After that nothing looks at the disk again. The week view and the topic store are getting the same pair of hooks: one to say which files are on screen and one to react to a list of changed paths. I want the projects section to follow that pattern so one watcher can serve all of them. I'll add `shownFiles()`, which returns the departments file, each non-summary page file under `projectsDir` and the ledger file if there is one. I'll emit `shownFilesChanged()` wherever that set can change: after startup, after start pages load, and after a project is opened.

The harder part is `followDiskChanges(paths)`. A watcher fires for our own writes too, so a path being in the list is not enough. I'll rely on `TextFile::changedOnDisk`, which probably compares the disk against the version remembered at the last read or write, and only reload when it says the file really moved. The exception is a page with `loadFailed`. That page is re-read whenever it is listed, because there is no good version to compare against and the user wants it back as soon as the file is fixed. Pages that are edited or still filling, and the summary page, are never touched. When a page is reloaded I keep the cursor position, clamped to `characterCount() - 1` so a shorter file cannot push it out of range.

The ledger follows the same rule. I'll skip it when it is edited or a cell is open. If it is editable, it reloads only when `changedOnDisk` says so; a ledger that is not editable reloads whenever it is listed, probably because it is read-only after a failure. The reload goes through `showProject(ownerName())`. The department list only reloads if the in-memory lines still equal `m_departmentsStored`, meaning the user has nothing unsaved there. After reading I set the lines, mark them stored and loaded, and find the row whose trimmed text matches the owner shown in the first page editor. That keeps `m_shownRow` and the selection on the same project even if rows moved. All errors are gathered and reported once. The whole call returns early while `m_reporting` is set, so a dialog that is open cannot start a second round of reloads.

There is an edge case in `loadDepartments`: when the file does not exist there is no remembered version, so a file created elsewhere later would not count as changed. I'll read the missing path anyway with `TextFile::readBytes` so its absence is recorded. The topic store does the same for its list.

`TextFile`'s reading functions are moving to return `Expected` with `value`, `error` and `notice`. So `loadDepartments` and `editProjectList` need to switch from out-parameters to that shape while keeping their existing error and notice handling. The header needs the two new members and the signal declared. Whoever owns the watcher still has to connect `shownFilesChanged` and route changed paths here; that wiring needs a look.

Tests should cover these cases:
- A page changed by another writer is reloaded with the cursor kept or clamped.
- A page rewritten by our own save is not reloaded.
- An edited page is left alone.
- A page that failed to load comes back once the file is readable.
- A departments file created after startup is picked up and the selected project stays selected.
- Unsaved department edits block the reload.
- The ledger is skipped while a cell is open.